When the tool sets up a new suite root, it creates the LOCKS folder as a plain directory, so its mode depends on the umask and its group is not the suite's. The LOCKS folder should be shared by the suite's group, mode 02770, regardless of umask, just as the lock module makes it on first lock. Otherwise other users of the group may not be able to create lock files there.

InitRoot currently creates DADES, LOCKS and TMP in one create_directories loop. That gives LOCKS the process umask's mode and the creator's default group. The lock module takes a different path: on the first lock in a root it calls its internal MakeSharedFolder. That function makes the folder with kSharedFolderMode & 0777, gives it the group of the suite root through ShareGroupOf, and then chmods it to the full shared mode with setgid. Because InitRoot has already made LOCKS, the lock module sees that it exists and leaves it alone, so the folder stays private to its creator.

I will not copy the chmod/group logic into InitRoot. Instead I will rename MakeSharedFolder to MakeLockFolder, move it out of the anonymous namespace and declare it in locks_store.h, then call it from InitRoot with the root as groupOf. DADES and TMP stay in the plain loop. A folder that already exists is left as it is, so re-running init on an existing root does not change its mode. The Demo test should stat LOCKS and expect the mode to be exactly 02770.